The save benchmarks no longer describe what a save does. The real save now also keeps the replaced file in a backup folder, prunes the oldest backups beyond ten, and flushes the containing folder so the rename survives a crash. The disk-floor benchmark still measures only temporary file, fdatasync and rename, so it is not a true lower bound for a durable save. Both comments and the floor measurement should match the durable save.

BM_DiskFlushFloor writes SaldekSize bytes of 'x' to a ".new" file next to floor.dat inside a QTemporaryDir, fdatasyncs it, closes it and renames it over the target, and stops with "save failed" if any step fails. That was meant to be the lowest possible cost of the save that BM_WriteSaldekFile measures. Now that the real save also makes the rename itself durable by syncing the directory, the floor leaves out a real disk cost, and comparing the two numbers is misleading. After the rename I open the folder path (taken from dir.path()) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If that fails I call SkipWithError("folder flush failed") and break, the same way the existing error path does.

I keep the backup copy and pruning out of the floor on purpose. Those are choices the application makes, not something the disk needs for a durable atomic replace. The floor should stay the minimum with plain system calls, so I only extend its comment with the folder fsync and the word "durable". The BM_WriteSaldekFile comment just has to list the steps the save now performs. The directory descriptor must be closed even when fsync fails, so I check for the failure only after the close.